On machines without a desktop opener such as xdg-open, Help and Web Site do nothing, with no feedback. Help should still show the documentation inside the editor. Any link that cannot be opened should get a message saying why.

Today QtEditorDialogs::openUrl hands the URL to QDesktopServices::openUrl and throws away its result. The EditorDialogs interface declares it void, so openHelp and the other callers cannot tell that nothing opened. The fix is to have openUrl return QDesktopServices' bool through the interface. Callers can then fall back. For help, the fallback is a second dialog method, showDocument, which takes a title, the Markdown text and an anchor. The Qt implementation runs a CHelpViewer modally, parented to parent_, so it sits over the editor window. I keep the reading of the README file in openHelp rather than in the viewer. That way the scripted test dialogs can record what would be shown without a real window, and the viewer only needs text.

Every implementer of EditorDialogs must change. ScriptedDialogs needs a switch to pretend the desktop has no opener, plus a record of the documents it shows. The other callers of openUrl, such as the style folder button and the web site action, should tell the user when the open fails. Edge cases in openHelp are a missing documentation file, a file that cannot be read, and an empty topic, which means the start of the document. Tests should check the fallback path and check that the topic arrives as the anchor.